When a mail carries another mail as an attachment (an embedded message), the rebuilt message leaves that attachment out entirely, because its data only points at the store rather than holding bytes. Users lose forwarded mails and similar attached messages when converting. Attached messages should instead come through as real attached items, each rebuilt with its own properties, recipients and attachments (including messages nested inside it), saved as a file named after its subject with an ".eml" ending, and attached as an embedded item. Nesting should go only as deep as the engine reads.

Right now CMailHandler::FillMessage takes the mail from the data file, works out the code page and copies properties, then recipients, then attachments. CopyAttachment drops any attachment whose data property is an object reference, as AttachmentHoldsObject reports it. An embedded message falls into that case, so it never reaches the output. The comment there already says this is temporary, until that message is read. The engine now reads the inner message, and AttachmentMessage returns it from the row's embedded pointer, so the skip is no longer needed for those rows.

An attached message has to become its own message object, and I want to fill it exactly as the outer one is filled. So I am splitting FillMessage into a thin wrapper and a Fill(const MailEntry&) that does the property, recipient and attachment steps. A fresh CMailHandler bound to the new message, sharing session_, can then call Fill on the inner entry, and attachments inside it recurse the same way. The other way would be a separate, stripped-down copy path just for embedded messages. That would drift from the main one and would miss nested recipients and attachments, so I am not doing it.

In CopyAttachedMessage I ask the session for a new message object with kCreateMessageFromFile at the target path, passing the same two zero integers used for the outer message. I fill it, save it with kSaveAs as kSaveAsWebArchive, release it, and attach the file with kAttachEmbeddedItem. The display name is the file name. The bound comes first: with no session_, or when depth_ + 1 reaches kMaxAttachedMessageDepth (16), the attachment is skipped. The engine stops reading at that depth anyway, and records from other sources get the same limit here. The handler constructor needs a depth argument and depth_ has to be stored; that belongs in the header, which I still need to check.

The file name starts from AttachmentName, falling back to kUnnamedAttachment when it is empty. ".eml" is added unless the name already ends in it, compared case-insensitively through a plain ASCII lowercase copy. The result still goes through names.Take so it cannot collide with sibling files. OLE objects, and embedded messages the engine could not read, still hit AttachmentHoldsObject and are left out. Since the embedded check runs first, only those unread rows fall through to it.

The tail of the old CopyAttachment moves into AddAttachment, which takes the path, the attach type and the display name. It does the kAddAttachment call with the rendering position and copies the table-driven attachment properties. By-value attachments keep passing kAttachByValue with the long filename as display name, so their behaviour stays the same. The test fake's AttachmentsObject rejects every type except by-value, so it has to accept kAttachEmbeddedItem and record that the attachment is a message. The CLI JSON dump should also list the inner message under the attachment, reusing the message fields without the nid.

Tests should fix the call order. The outer message is created, then properties, recipients and attachments. When an embedded attachment comes up, the calls are: the session creating a message at the .eml path, that message's full content, its save as 1028, and then the add-attachment call with type 5, all before the attachments that follow it. The checker therefore has to recurse with the mail passed in, not held as a member. It is also worth covering the ".eml" suffix not being doubled for names that already end in ".EML", the fallback name, and that nesting stops at the depth bound.